The tmux-driven end-to-end tests each repeat the same two skip checks: whether the quillon binary has been built and whether tmux is installed. The checks should live in one shared place so every end-to-end test skips consistently and any new requirement is added once.

Today each tmux end-to-end test opens with two inline guards. One calls access on the quillon binary with X_OK and skips with "build the quillon target first". The other runs "tmux -V" through std::system and skips with "tmux is not installed". This exact pair is copied into the info-screens test here and into the app, index, edit and find tests. Some of those tests build the path through a Binary() helper, while others build their own string from BinaryDir(). Copies like these tend to drift, and adding a third prerequisite would mean editing every file.

I'll move the checks into the shared testing helpers as MissingForTmuxRuns. It returns a std::optional<std::string>: nullopt when everything is present, otherwise the reason to skip. Each call site then becomes a single GTEST_SKIP() << *missing line. Returning the reason, instead of a bool, keeps the skip output as informative as it is now. The helper should probably check BinaryDir()/quillon itself so callers don't have to pass a path. Once the guards are gone, each file still needs a look to see whether its unistd and cstdlib includes are still used. The behaviour a test should pin down is this: both conditions still skip with their reason, and when both are met the test body still runs.